The debugger is awkward in everyday use. When the file being debugged changes on disk, it asks to reload even if the file has only been deleted for a moment, and it can ask again while the first question is still open. A reload that fails to assemble reports "Cannot open" and does not say that the old program is still loaded. Per-file settings depend on how the path was typed. The clock and processor are not remembered. A missing board is dropped without a word. Intel HEX files cannot be opened.

Users also want:
- stepping out of a subroutine
- stepping and running backwards
- I/O and value breakpoints with conditions
- editing registers, RAM and ports with undo
- set next instruction
- a saveable trace, a cycle stopwatch and coverage

Reset should also clear the terminal.

Today `FileChanged` rewatches the files and then calls `AskReload` straight away. Editors that save by deleting and rewriting trigger it while the file is missing, so the user is asked to reload something that cannot be read. If another change arrives while the dialog is open, the handler can run again and ask a second time. To fix this, I read the file first. If it is missing, I only set a status saying it stays loaded and will be reloaded when it comes back; the window has to watch the folder for that. I also guard the question with an `asking_` flag so that changes during the dialog only leave a note.

When a reload fails, `Load` builds "Cannot open …" even for a source that merely fails to assemble, and the session keeps the old program without saying so. I phrase source errors as "does not assemble" and keep "Cannot open" for images. When the failing file is the one already open, I record a load problem so the listing can show where the new text fails. I also add a note and a status line saying the previous program remains. A successful load clears that problem.

Settings are keyed by the path string as given, so the same file reached through a relative path or a symlink loses its serial line, board and syntax. I key them by a weakly canonical absolute path, falling back to the raw path on any filesystem error. That canonical form is weak because the path may no longer exist. I gather the per-file restoring into one helper and add the clock and processor to it. The clock is applied only if it parses to between 1000 and 1e8 Hz. A remembered 4004 is not applied to a program larger than one bank. A board that cannot be used now gets an error telling the user to pick one, instead of silently falling back. `SetClock` saves only when the value actually changes, which probably avoids a save on every spin-box echo.

For Intel HEX I decode the records into a flat image sized to all banks before calling `MakeProgram`, and treat the file as an image. Decoding errors are reported under their own message. The status line mentions the ranges the records filled.

The rest builds on session support that goes along with this: `StepOut`, `StepBack`, `RunBackwards`, watches, `Edit` and `Undo`, `Trace` and coverage. Going back may rewind serial output, so when the session reports a rewind I clear the terminal and set a flag so the window redraws it from the transcript. Each machine edit goes through one helper that stops the run, marks what is shown and tells the user Ctrl+Z undoes it. Port edits also notify the board as a program write would. Set next instruction sets the 4040 bank from the address's upper bits. Reset and opening another file clear the terminal, bump a reset counter and zero the stopwatch. The stopwatch never reports a negative interval after going back.

Tests should cover these behaviours:
- A missing file produces no prompt.
- A second change during the prompt is ignored.
- A failed reload keeps the old program and records the problem line.
- Settings saved under one spelling of a path are found under another.
- The clock bounds and the 4004 size rule hold.
- A bad HEX file is rejected.
- A step back after serial output sets the terminal-rewritten flag once.